The title block on the data screen (the same picture is reused on the closing screen) is too large. It starts at (24,18) at full scale across half the screen width, so it runs into that screen's own heading and toward the machine photograph. Its long credit line also runs past the given width instead of wrapping. The title block should stay compact in that corner, and long credit lines should wrap neatly. The new confirmation screen and the restyled title screen also need a few things: small labels that blend into the screen gradient, the task text on a soft panel, and a shadow where the machine picture stands.

At present `drawTitleBlock` works out every size from a single `scale`: title 22, subtitle 16 and credits 12, each times scale, with gaps of 4 and 10 times scale. It draws the two title lines with a shadow, then the subtitle through `drawTextLines`. The two credit lines go into one rectangle whose height is the font height times two. Nothing measures the credit lines against `width`, so "Лабораторно упражнение по съпротивление на материалите" is either cut off or overruns once the block is narrow. `drawDataScreenBackground` calls it at (24,18) with half the screen width and scale 1.0. That is too big for the corner the data screen leaves free. Its heading sits 117 px down, the photograph 448 px across, and the picture is also shown 21 px higher on the data screen.

A smaller scale alone does not fix this, because the data screen wants gaps that are tighter than the font sizes would give proportionally. I will move the drawing into an internal `drawTitleLines` that takes explicit sizes (title, subtitle, credits and the two gaps). `drawTitleBlock` stays as a thin wrapper that builds those sizes from `scale`, so the title and confirmation screens keep their scaled behaviour. The data screen passes 17, 12, 10, 2 and 5 at (22,29) with a width of 410. That puts the right edge at 432, inside the 448 limit. The new function brackets itself in `save`/`restore`, so its fonts and pens no longer leak into the caller's painter state.

For wrapping I do not want `Qt::TextWordWrap`. It fills the first line greedily and leaves a short orphan. Instead, a line wider than `width` is split at the word boundary that minimises the wider of the two halves. A line that fits comes back unchanged. A line with no spaces has one word, so the loop does not run and the line comes back whole and is clipped by its rect. The split is only ever into two pieces. That is enough for these strings, but a much narrower width would still overflow. The returned `y` now counts the actual number of drawn credit lines, so callers that stack things below it stay correct.

The other screens need some helpers. `fillGradientPatch` clips to the small picture's size, translates by the picture's position, and paints the whole screen's diagonal gradient. The patch then matches the background pixel for pixel, as long as the caller passes the same colours and screen size the background uses. The confirmation screen's words beside the number box and the yes/no buttons use this. `dropShadow` layers four translucent rounded rectangles, offset by default, under where the 320×240 machine picture will sit. `drawTaskPanel` measures the task text wrapped to the panel width and makes the panel only as high as it needs, capped at the area given. It then delegates to the unchanged `drawTaskBlock` inside the padding.

The header needs declarations for these three. The title screen switches from `drawTaskBlock` to the panel, with new positions and a shadow. The new confirmation form uses everything, and the data screen call changes as described. The data screen's hand-picked numbers depend on where that screen's heading and photograph are placed, so if those move, these numbers need another look.

Tests should pin the wrapping rule. A line that fits returns one entry, a single word returns itself, and the long credit line at width 410 and 10 px returns two halves, each within the width. They should also check that the `y` returned for the data screen's title block stays below 117 minus the 21 px shift margin, and that the block's right edge stays under 448. Finally, a patch rendered at an offset should match the corresponding region of the full background.